In the options dialog, settings that only matter when a checkbox is ticked ignore that checkbox. The proxy server, port, user and password fields stay visible even with "Использовать прокси" unticked. The person-search address stays editable with link transformation off, and the image limit stays editable with limiting off. The same goes for nested categories without category filtering and for width or height when resizing by one dimension. Each dependent field, and its form label, should hide, show, disable or enable as its controlling tick changes, both when the dialog opens and on every toggle. This keeps the dialog uncluttered and less confusing.

Right now BuildPages adds each option row with the Check, Edit and Spin helpers. Nothing links a checkbox to the rows it governs. The proxy page simply lists the "Использовать прокси" tick followed by the server, port, user and password edits, and they all stay visible and active whatever the tick says. The helpers already return their widgets, and the dialog already keeps syncs_, a list of callbacks that Sync runs while filling_ is set. So the hook for setting initial state exists. What is missing is a relation between a master checkbox and its dependents.

I'll give the dialog one helper that takes a master checkbox, a list of dependent widgets and a flag choosing visibility or enablement. It builds one "follow" lambda, connects it to the master's toggled signal and also pushes it onto syncs_. That way the same code sets the state when the dialog opens and on every change, and the two paths cannot drift apart. Writing separate slots for each pair would repeat the same logic for proxy, card links, image limit, category filter and resize options. Hiding only the field would leave orphan labels in the QFormLayout. So a row-visibility helper finds the label through labelForField on the field's parent layout and toggles it too, and the enable path dims the label in the same way. Resize by width versus height needs opposite dependents, so the height edit must follow an inverted condition. I still need to check how the rest of BuildPages wires that case.

A test should construct the dialog from known settings: proxy off, category filter on, resize by width on, and distinctive port, width and height values. It then finds the widgets by caption or shown text. It checks that the port edit starts hidden and appears when proxy is ticked. It checks that nested categories become disabled when category filtering is unticked. It checks that width and height swap visibility when "По ширине" is unticked.